The station simulation test for retried set-up and a lost port pulls the adapter once the 06:10 slot has made twelve requests. Whether the pump hook ever sees that count while the clock still reads 06:10 depends on how the simulator's replies happen to be split into waits. If the replies come faster, the pull can land somewhere else or never happen. The test should pull the adapter at a well-defined point, just after the slot's first position, regardless of reply timing, so it stays deterministic.

Right now the pump hook records the request count the first time it runs at 06:10. It pulls the adapter once that count has grown by 12. The hook only runs when the sleeper pumps, and the slot only waits when a reply is slow. So whether a wait happens after exactly twelve requests, or at 06:10 at all, is an accident of how the replies are batched. The count of twelve has no real meaning for the slot either.

I want the slot to be forced into a wait at a known point. At 06:09:30, after the 06:09 slot has parked the band, I'll record where the request list ends in slotStart and tell the simulator to ignore "#MP". Any move then goes unanswered, and the 06:10 slot has to wait once its first move is out. The hook then scans the requests after slotStart for one starting with "#MP". When it finds one, it clears the faults before calling Stop, so the adapter comes back at 06:15 behaving normally. I prefer this to tuning the magic count, because the count would stay tied to the reply timing. If the first wait is missed, the next one still catches it, since the condition only requires that a move was sent.

The clock check `rig.clock.now != Today(6, 10)` stays, so the pull still happens inside the 06:10 slot. The test comment needs updating to say the pull comes after the first position. The expected retries (30, 60, 120, 240 s) and the single log line per missed slot should not change. I should check that the simulator's `ignored` fault matches by prefix, and that `<algorithm>` is included for `std::any_of`.